The configuration report prints channels, measurements, setpoints and relays using its own labels and its own number formatting. These differ from what the settings tables and the comparison views show for the same values. Headers such as "En" and "SensorPower", units guessed from the channel type, and "On"/"Off" built by hand all drift from the rest of the application. A reader who checks a printed report against the screen should see the same names, values and units. The report should therefore describe every setting exactly as the rest of the tool does, for every module type that has channels.

Today `addChannels` and `addMeasurements` first cast the module to `VIB_icp_prox_Settings` and give up if the cast fails. They then walk `AcqSettings`, `ChannelSettings` and `MeasSettings` through their accessors. Each cell is formatted locally: a file-level `withUnit` helper built on `FloatText::shortest`, "On"/"Off" strings, " ms" appended to timers and bounce, and a unit picked by `channelType() == 0`. The headers are hard-coded `tr()` strings. `addRelays` does the same for name, enabled, inverse, active-state fix and bounce. `setpointText` reads the setpoint object's type name and its `hasLower`/`hasUpper`. None of this shares wording or formatting with the setting catalogue that the tables and comparison use. That is why the report and the screen disagree.

I want the report to ask the catalogue for both the label and the shown text of each setting, addressed by `SettingId` and a place of channel, measurement and relay index. Only indices that do not apply are set to -1. A small `shown(id, place)` member wraps `SettingCatalogue::shownText` over the module's image bytes and type. The channel and relay tables become a list of column ids, and headers and cells are generated from that same list, so the two cannot fall out of step. The measurement table stays hand-assembled, because the range cell joins minimum and maximum. Each filter cell pairs an on flag with a frequency. The unit column comes from `SettingCatalogue::unit` on the minimum. Header text for the catalogue-backed columns uses `shownLabel`. "Channel", "№", "Unit", "Range", "Alert" and "Danger" stay as report-specific titles.

I could keep the typed accessors and only swap out the formatting, but that keeps two paths into the data. It would also still tie the report to one settings class through the cast. Reading the image also lets the gate become `SettingCatalogue::hasChannels(moduleType())` rather than a `dynamic_cast`. That is the same question the catalogue answers everywhere else, and a relay-only module still skips both channel sections. Channel and relay numbers become `n + 1` and `k + 1` instead of `numberText()`, so I should confirm they match what the tables display.

Setpoints need care. Whether "under" or "upper" is appended depends on the condition kind. I read the condition's raw 16-bit value at the catalogue span's offset with `LittleEndian::u16` and look it up via `SetpointCondition::find`. An unknown code yields null. In that case I print only the shown condition text and no limits, rather than guessing. The relay event logic still comes from `LogicExpression::text` on the relay's event, because that is richer than a single field. Its header, though, takes the catalogue label for `EventLogic`.

Several other pieces follow. The includes for the acquisition, channel, measurement and setpoint settings classes and `FloatText` go away, and `channelrecord.h`, `measurementrecord.h` and `littleendian.h` come in. The defaults and as-found sections now call `ReportRows::changes` with the two modules directly. `ReportRows` has to accept modules there instead of the pre-built row sets from `ReportRows::of`, and its other callers need a look. The header declarations of `shown` and the new `setpointText` signature must change to match.

A test should build a report for each module type and check a few things. The channel and relay headers should equal the catalogue labels in column order. A changed scale factor or bounce value should appear with the same text the settings table shows. A REL module should have no channel or measurement sections. A setpoint whose condition uses only the upper limit should print "upper" and no "under". An unrecognised condition code should print the condition alone.